The session test-access helper gives tests a mutable reference to the raw sending key, the session ID, the nonce mask and similar internals. Tests use these to move or seal with key material by hand. The wanted outcome is that the helper lends out only what tests actually set or compare, such as counters and the root key. The ratchet test must keep checking that a failed sending step leaves the sending key unchanged.

The ratchet test that covers key-store failures reads the sending key through `Access::txKey(ini())`. It reads it before a failed `prepareDHRatchetIfNeeded()` and again after, and compares the two. That accessor returns a mutable reference to `txKey_`, which is more than a comparison needs. The records test also builds records by hand from the key, nonce mask, AAD and direction. That code is being replaced: those bindings are to be pinned by known-answer records instead, so the key accessors and the `maskedNonce` and `aad` helpers can go.

Here I can use the existing `field(ini(), "txKey")` helper, which reads from the string map `Access::fields` produces, as the "dhRatchetPrivateKey" check already does. The assertion keeps its meaning: the string form of txKey before the failure equals the one after it. I should confirm that `fields` includes "txKey" and renders it so that a changed key changes the string. If it does not, the equality would pass vacuously.